The accessibility bridge for the edit pane has to reach into the pane's scroll bars to scroll a substring into view. It keeps its own copy of the "scroll the least, by whole rows vertically" arithmetic, and it needs the pane's row height passed in. Caret x-position logic is also duplicated between the caret-visibility code and the offset-rectangle code. The pane itself should offer a public way to scroll a viewport rectangle into view, so the accessibility code stops touching scroll bars directly. The x-position of an offset should be computed in one place.

Today the accessibility file has a file-local helper, Reveal, that takes the pane, a rect in viewport coordinates and a row height. It scrolls the vertical bar by whole rows, rounding up, and scrolls the horizontal bar by pixels, and only when the rect sticks out of the viewport. scrollToSubstring calls it with first.height() as the row height. That puts scrolling knowledge outside the pane, forces QScrollBar into that file, and trusts the caller to pass the right row height. Inside the pane, CaretX works out the caret's x, while OffsetRect repeats the same cursorToX arithmetic for any offset.

I will move the helper onto the pane as a public ScrollToShow(rect). It reads the row height from geometry_.Metrics().RowHeight() instead of taking it as an argument, and it keeps the same up-rounding division, so the vertical scroll still moves in whole rows. The accessibility call becomes pane->ScrollToShow(wanted), and the QScrollBar include and the Reveal helper leave that file. I considered reusing ensureCursorVisible, but it only handles the caret and centres horizontally with quarter-width jumps, which is not "the least scroll". I will also generalise CaretX into XOf(place, offset), so the caller supplies a place it may already hold. OffsetRect then drops its duplicated arithmetic, and ensureCursorVisible passes its existing place. MoveByKey needs XOf(PlaceOf(caret_), caret_) where it seeds desiredX_. The header changes with these: the declaration of ScrollToShow, with the comment moved from Reveal, and XOf in place of CaretX.

The edge cases are the same as before. Wanted rects taller or wider than the view are already cut back to the first character's rect by the caller. For a rect already in view, neither branch fires. Tests should pin down that scrollToSubstring still scrolls by whole rows for a substring below or above the view, and by pixels horizontally. They should also check that vertical caret movement keeps its desired column, and that OffsetRect x matches what it gave before.